This Particle effect-parameters source file is still indented with two spaces. Most of the codebase uses four-space indentation, and other files are being brought into line with that style. Reformat this file to match so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Today the bodies of EffectParams::FindDefine, GetDefine and Clear are indented two spaces. FindDefine does a case-insensitive linear search over defines and returns the index or -1. GetDefine writes the value only when the pointer is non-null. Clear empties floats, float4s, textures, matrices, float4Arrays and defines. All of these stay exactly as they are. The only mismatch is whitespace against the four-space style the other files are being reformatted to, so I re-indent each body to four spaces per level and touch nothing else. The namespace lines and the closing comment already fit the style and stay as they are.

I won't take the chance to rename, reorder or simplify anything here. Mixing real edits into a formatting pass would make it harder to review and to bisect. No line here comes near the column limit, so no wrapping is needed. A test only has to show the file still builds and that FindDefine, GetDefine and Clear give the same results as before.